Tests that kill a child writer mid-write only check that the child printed its halt mark. They never check that the kill actually ended the child. A child that exits on its own, or hangs past the kill, would pass unnoticed, so the kill-safety tests could prove less than they claim.

Right now KillWhenHalted reads the merged output until it contains HaltedMark or a 30000 ms read wait passes. It then calls kill(), waits up to 30000 ms for the child to finish, ignores that result, and returns only the output. Callers like killedWriting here, and the SaveFileWhole test, decide success by searching the output for HaltedMark. Nothing confirms that the process ended because of the kill. If waitForFinished times out, or the child exits normally, the test still counts it as a killed write.

I'll return a small result holding the output, whether it halted, and whether it was killed. "Killed" means waitForFinished succeeded and exitStatus is CrashExit. The mark can then become private to the helper file, and callers stop scanning text themselves. killedWriting has to expect both flags, keep printing the output when it did not halt, and return their conjunction. The other caller needs the same treatment with ASSERTs.